The adjustment benchmark builds its own 1,000,000-point leveling route with a private generator, while the test kit already supplies the test routes, including the largest scripted one. Two separate generators can drift apart, so the benchmark could measure a route that no test ever checks. The benchmark should take its routes from the test kit, and its header comment should say so.

Right now BM_Computation calls a local bigRoute(points). It allocates points + 1 entries with createArrays and sets haValue to 100.0. It sets hbValue so that the misclosure is 0.012 on top of a 0.001 rise per point. It fills S and DH from i % 97 and i % 13 patterns and accumulates SumS and SumDH. The benchmark's route is therefore defined in a different place from the kit's rising route that the scripted run uses. That makes it easy for the two definitions to drift apart.

I'll delete bigRoute and call kit::bigLevelingRoute(state.range(0)) instead. The timed loop around computeAdjustment stays the same. The kit function has to build an equivalent route for any point count, including 1,000,000, with SumS and SumDH consistent with the arrays. It also has to be reachable from this file, so the includes need a check. The header comment should note that the routes come from the test kit. A kit test should pin down the array length and the sums of the generated route, so that the benchmark and the tests keep agreeing on what a route is.